When a MIDI output driver loses its interface partway through a SysEx, the device call may never return. JUCE's Windows output, for example, waits on the driver with no time limit. The output queue then never frees room. A SysEx transfer started from the editor, such as sending program dumps, keeps waiting for that room on the host's message thread, and the whole host freezes. Once the device has been stuck for a few seconds, further transfers should be dropped and counted instead of waited on. We also need a test that pins this behaviour down.

Today `MIDI_PORTS_Control::sendSysex` calls `sender->queue` with `roomForOthers` of headroom when it may wait. If the message doesn't fit, it waits and tries again. It only drops and counts the message when `mayWait` is false. `MidiOutputSender::sendPending` calls `device->sendMessageNow` directly, and nothing records that a call is in progress. If the driver never returns, records are never marked sent, `releaseSentRecords` never makes room, and the message thread loops forever. I could put a timeout on the wait itself. But a full queue with a healthy device is normal flow control, and a slow but working device should still be waited for. What actually tells me the device is hung is a single call that has lasted far too long.

So the sender tracks how long the current device call has run. It sets an atomic flag and stores a start time taken from its clock around `sendMessageNow`, and `deviceBusyMs()` reports the elapsed time, or 0 when idle. In `sendSysex`, the drop branch also fires when `deviceBusyMs()` exceeds a limit of 3000 ms. The largest message, a 300-byte program dump, takes 96 ms on the wire, so that limit is far beyond any real send. The start time is read from the same clock the test drives, so the test needs no real sleeps. The header comment on `sendSysex` should mention the new drop case.

The test uses an output whose `sendMessageNow` signals a promise and then blocks on a condition variable. It sends one dump and waits until the device is inside the call. Then it queues enough dumps to fill everything short of the 64 KB reserved for others, computed from `queueBytes` and `bytesTaken`, and checks that nothing is dropped yet. Next it advances `testClockMs` by 4000 and sends once more. That send must return and count exactly one drop. Finally the test releases the device before clearing the output so the sender thread can exit.